The route, track and waypoint property editors each carry their own copy of the same opening and closing steps: refusing a null object, hooking up the shared edit panel, stamping the object only when something was written, releasing it, and calling the completion callback exactly once. The copies have already drifted, for example in how each asks whether it is editing a template. I want one shared version that all three use, without changing what users see.

Today each editor's open() returns null for a null object, otherwise calls COVDialog::ShowDialog<T> with a lambda that runs init, and stores the done callback. Each init looks up the panel with CDlg_edit_syncable::findIn, hands it the object (the mark also passes whether it belongs to a route) and connects closeEditDlg to closeDialog. Each onDismiss calls stampIfWritten with the editor's or the panel's modified flag, clears the panel's object, moves m_done out and calls it. The template check is a private isTemplate() in the route but inline in the track and mark. I'll put this in a small mixin, CObjectEditor, that sits beside COVDialog or CSettingsDialog instead of inside COVDialog, since other dialogs derive from COVDialog and don't have a panel. openEditor has to be a static template because ShowDialog needs the concrete type, and it calls the editor's private init, so each editor declares the mixin a friend. I'm splitting the close into releaseObject and reportDone so each editor can clear its own pointer between the two steps.

The mark needs care. It used to stamp only while m_mark was set, and it reads m_mark->proximity_radius when the stamp succeeds. OnUpdate can clear m_mark and the panel's object for a deleted template. That means I have to check that stampIfWritten returns false when the panel holds no object. The headers have to drop their own m_done, panel() and isTemplate and include the panel header. Tests should check that done runs once with the code, that a null object returns null and never calls done, that nothing is stamped unless something was written, that View and Delete still close the editor, and that alarm notifications come back on after a mark with a radius is stamped.